Seats are described two ways today: a control-plus-level pair in the shell and a separate seat kind in replays, converted back and forth. Online play needs every machine to derive a computer seat's input identically from the seat kind alone. One description, please, and computer input asked for by seat.

This header currently declares TComputerLevel itself and offers only ComputerInput, taking a 1-based player number and a level. Elsewhere, seats are a TSeat with a TSeatControl and a level, and code like SeatKinds in the main form rebuilds a TSeatKind from that by hand. That duplication is the cause of the friction: the relay and each predicting machine would need to repeat the conversion. I'll make TSeatKind the one seat description, move the level enum to wherever the seat header keeps it so this header just includes match/seat.h, and add ComputerSeatInput taking a 0-based seat index and a kind. It uses ComputerLevelOf and returns an empty input for non-computer kinds, so callers need no branching.

Everything assigning TSeat pairs has to change: menu cycling, seat text, settings reading and tests. The empty seat kind is probably renamed to Open, so that rename needs checking too. Tests should pin down that a non-computer kind yields TPlayerInput{}, that seat index 0 maps to player 1, and that replays of computer seats still verify.